Tests that drive the file dialog through the test helper that picks a path are unreliable. Choosing a file can depend on the dialog having finished reading the folder in the background, so the picked path may be wrong or missing. The helper should choose the given path dependably, every time, the way a user would.

Right now ChooseInFileDialog waits for the QFileDialog to appear through WhenShown, calls selectFile with the path, and then accepts the dialog. selectFile works through the dialog's folder model, and that model reads the folder on a thread of its own. When accept runs immediately afterwards, the selection may not have landed yet. The outcome then depends on timing, which makes the test flaky. Waiting on the model would mean polling or hooking its loading signals, and that adds more timing to the test.

What a user does is simpler: type the whole path into the file name field and accept. So I look up the QLineEdit named "fileNameEdit" among the dialog's children, set the text there, and accept. This only applies to the non-native Qt dialog, so I assert that the field exists, which makes the test fail clearly if it is missing. I need the QLineEdit include. A test should confirm that the chosen path comes back from the dialog for both an existing file and a new one.